The run log's name comes straight from SSDToolLogName in Setting.ini. Today the old file under that name is deleted during the settings read, with no check on the name. A bad name, such as one that points at a profile's firmware file, is used anyway. The log is also only written once, at close. The tool should refuse an unsound log name, touch no file in that case, and report the problem to the user. With ErrorLog on, it should write the log as the run goes, so a crash does not lose it.

Right now ReadSecondPass takes the os and deletes the file named by SSDToolLogName as soon as the name is read, before the profiles are known. FinishRunLog then saves the whole log whenever ErrorLog is set. Nothing checks the name, so the delete could hit a file the profiles point at. To check the name I need the profiles, so the delete has to move out of the reader. ReadSecondPass then becomes value-only and loses its os parameter, and its tests no longer need a VirtualOs. RunContext::ReadSettingsSecondPass then calls a private PrepareRunLogFile. It asks RunLogNameProblem (from log_file_name.h) about the name, passing exeDir and a new ProfileFiles list built from exeDir plus each profile's stored paths.

If the name is refused, nothing is deleted and runLogFileAccepted stays false. The message goes into settingsProblems, except when the name is empty and ErrorLog is off, because that just means no log. If the name is accepted, the old file is deleted (a missing file is fine). With ErrorLog, the log also starts writing as it grows. At close, FinishRunLog saves the whole file only if the name was accepted and the growing write has stopped; then it closes the file. Tests should pin down four things. A refused name deletes nothing and is reported. An empty name with ErrorLog off is silent. An accepted name deletes the stale file. A failed incremental write falls back to the save at close.